The drawing context cannot draw text, so labels, static text and other captions cannot be painted. Drawing text is needed, and it must show up in the recorded draw log with its colour, rectangle, string and format, so tests can check what was written and how.

Today the draw log records fills, lines, pies, rectangles, pixels and icons. A DrawCall holds a rect, two points, a colour, the pen and brush after the call and a stock index. Nothing in it can describe text. Once CDC gets DrawText and TextOut, each call needs an entry. I want one op for both, and TextOut should log as a DrawText over its text cell with DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. That way tests assert one shape no matter which entry point was used. The entry reuses rect for the rectangle as passed and color for the text colour. It adds a std::string holding the text exactly as passed, '&'s included, so prefix handling stays visible, and a UINT for the DT_ flags.

DrawCall has its own operator==, and it probably needs to compare the new text and format fields too. Otherwise two text calls that differ only in their string would compare equal. That still needs a look, along with any printer for DrawCall used in test failure messages. DrawText with DT_CALCRECT should log nothing, since nothing is drawn. Tests should cover three things: TextOut's logged cell and flags, DrawText's format and text carried through, and a DT_CALCRECT call leaving the log empty.